The `--map` picture from `corvane process` is only checked against the plain separation. Refinement is now a real option on `process`, and the "default" preset carries it, set to off. Nothing confirms that the map still comes out at the requested size with the right colours when refinement is on. Nothing confirms either that it then shows what the refined output's mask did. Users who turn refinement on and look at the map need to trust that it describes the audio they actually got. The map tests should cover both the refined and the unrefined output, in both modes.

The map test, `SizeAndColoursFollowTheSeparation`, runs `process` on a known mix. The mix is a centre tone that is the same in both channels, plus a tone in the left channel only. The test runs it in "remove" and "isolate" at 800x400 and 1200x600 with `--preset default`. It then checks the exit code, the "map <path>" line in stderr, and the picture's size and row hues. The run never says whether refinement is on. Today it relies on "default" resolving to no refinement, which the preset tests now pin as `Refine: false`. So every case exercises only the unrefined mask, and the refined path that also draws a map goes untested.

I want the refinement setting to be explicit on every run rather than inherited. I'll add a `refine` field to `MapCase` that defaults to false, so the two existing cases keep their meaning unchanged. Every run then passes `--refine on` or `--refine off`. I'll add two more cases with refinement on, reusing the same modes, sizes and expected hues: centre high and side low in both modes. That is my expectation that refining a clean two-tone mix doesn't flip which tone the mask keeps. If refinement shifted the colours enough to change a row's hue, the test would say so, and I'd rather learn that than loosen the expectation in advance.

To make sure each run really took the path it claims, I'll check stderr for the "; refined; " marker. It must be present exactly when `refine` is true. That catches a flag that parses but is ignored, and it catches refinement leaking into the off runs. I'm assuming the process summary prints that marker only for refined runs, and that wording still needs checking against the summary line. Finally, the test-name generator has to append "_refined", or the new cases would collide with the existing "remove" and "isolate" names. The file's opening comment should also mention the refined output's mask.